Removing an instance from its object's lists is slow in rooms with many instances. Each removal has to look the instance up in its object's own list and in the recursive list of every ancestor. It can also go wrong if the parent chain has changed since the instance joined. And when an object is reset, its lists are emptied without the instances in them being told. Removal should be cheap and should always leave every object list consistent.

Today `AddInstance` appends to `m_instances` and to the `m_recursiveInstances` of each object up the parent chain, bounded by `WalkLimit()`. `RemoveInstance` walks the chain again and calls `Remove(instance)` on each list, which is probably a linear search per list. Walking the chain again assumes the chain is the same as when the instance joined. `Reset` clears both lists with `DISPOSE_NONE`, so instances keep believing they are in lists that are now empty.

My plan is to let the instance remember every list it joined, together with the node `Add` returned. `AddInstance` then goes through `instance->JoinList`, and `RemoveInstance` becomes `LeaveObjectLists`. That removes each recorded node directly, newest first, with no search and no dependence on the current chain. I prefer this to fixing the walk, because the recorded links are exactly the lists joined.

For `Reset`, every instance still in either list should drop its links into this object's lists through `ForgetListsOf`, which also unlinks those nodes. If the head node survives that call, the instance had no link for it, so I remove the node directly to guarantee the loop ends.

Because links are recorded only by `JoinList`, any other code that adds an instance to these lists, or removes one from them, still needs a look. The destructor and the pending-object-change path must also rely on the links. A test should remove instances of a three-level family in random order, by every way out, and check that every list keeps exactly the rest in join order.